The presenter header and source used by every set-up dialog still carry a recording presenter and test_seam helpers that exist only for tests. Production code should keep only the presenter interface, with test scaffolding living in the tests' own support code. Dialog code should also read cleanly.

Today the presenter header defines RecordedMessage, RecordingPresenter and a test_seam namespace, backed by a static seamPresenter() in the source. The header includes <vector> only for them. I want all of that gone from production. The header comment will point at tests/support/recording_presenter.h as the place tests get their replacement presenter. Any test that calls test_seam::RecordMessages, TakeMessages, PresetNextFolder or AnswerQuestions probably needs to move to that support presenter and install it through SetPresenter. I still need to check each dialog test for these calls.

While I am in the dialogs, CameraMenuDialog::buildLayout fetches the two labels with controls().value(id). I am switching those calls to the control(id) lookup so they read like a single-control access. I must confirm that control() gives the same result as the map's value(). In particular, it must not assert or behave differently for an id that has no control. Both labels are created by listHalf just before the lookup, so the lookup should always find them. A test should pin down that BeepSoundLabel and SdCycleLabel still show "Beep Sound" and "SD Cycle" whatever the language.